Resizing an image runs its own bespoke logic to decide whether to lay out the whole document again. It compares the paragraph's minimum width before and after, separately from the rules every other edit follows. The result can differ from other edits: a full re-format where a partial one would do, or a different judgement of when the document may have narrowed. Item resize should follow the same rules as other edits. It should re-lay out only the affected paragraphs unless the document's width may really change. Afterwards the caret should sit just after the item, as it does now.

Today ResizeItem opens a TRVEditTransaction with an empty TRVEditRange. For non-control items it calls NoteParaMinWidth beforehand and ReformatAfterItemResize afterwards. That pair forces a full format unless the paragraph's minimum width is unchanged, or it stayed at or below MinWidth while starting below it. It never asks whether the document is actually wider than its window, so it can re-format everything for a resize that cannot change the document's width. Other edits go through the transaction instead. They pass it the paragraphs' drawing range and call NoteWidestParas, which sets Full only when those paragraphs may be what makes the document wider than its window. Commit then lays out that range, going full if the partial result falls short. I want ResizeItem on that path: a range from TRVEditRange::ItemParas for the item, NoteWidestParas before the property changes, and Commit with the caret at the item, offset 1.

Once ResizeItem no longer needs them, NoteParaMinWidth and ReformatAfterItemResize can go. So can the member forms of WiderThanWindow and ParasMayBeWidest. ParasMayBeWidest was a private member reached only through the friend TRVEditTransaction. WiderThanWindow was public, but in this file its only callers are ParasMayBeWidest and ReformatAfterUndo. I'd rather make both free helpers in an anonymous namespace taking the data explicitly than keep widening the class interface for transaction internals. ReformatAfterUndo then passes *this. Because WiderThanWindow was public, I still need to check that nothing elsewhere calls it before dropping it from the header. The friend declaration probably stays for the transaction's other uses.

Some cases need care. The control branch must keep its own path: ResizeControlUndoable lays out the document and moves the caret itself. There I commit without caret arguments and return, before NoteWidestParas, so the width check doesn't run for controls. ParasMayBeWidest must still return false for an empty DrawItems list, for a missing canvas, and for a negative first drawing item. It also still clamps both indices into range. A refused BeforeChange must still leave the item and the undo list untouched.

Tests should pin down four cases, each checked for the resulting layout and for the caret sitting after the item at offset 1. First, shrinking an image in the widest paragraph of a document wider than its window narrows the document. Second, resizing an image in a paragraph that isn't the widest keeps the document's width. Third, growing an image beyond the current MinWidth widens the document. Fourth, undoing a resize restores the former width, which exercises ReformatAfterUndo through the free WiderThanWindow.